When the operator prints from the print menu, nothing says where the job actually went. When a named printer is missing, the pages quietly go to the default printer and nobody is told. A character printer writing to a file gives no word either. After a successful print, the program should confirm, in Italian, where the output went. That means the named printer, the default printer together with the missing name, or the target file path. Operators need this to find their printout and to notice a printer that is set up wrong.

Today PrintMenu::print selects a printer by destination name, or writes the bytes of a character printer to its path, and returns true. The tests can check the calls made to the RecordingPrinter, the sizes used and the bytes in cassa.prn. They also check that dialogs.messages stays empty on success. No channel carries a success message. The other test files also start recording confirmations for the preview save and show a status line in the main window. So confirmations look like a shared mechanism that the print menu should feed too, rather than a dialog, which would interrupt the flow and break the empty-dialogs expectation.

There are three cases to phrase. A page printer whose name is not among the available printers falls back to the default and should say so: Stampa inviata alla stampante predefinita ("HP Ufficio" non esiste). When the name exists, the message is Stampa inviata alla stampante "HP Ufficio". A character destination reports its file: Stampa inviata a "<path>". The fallback test relies on the RecordingPrinter's names list not including the destination at first. I then set printer.names to contain it, so the same destination gives the direct message. Presumably the check compares the destination name exactly against that list. I need to check how the existing selection code decides when a printer is missing, so the message matches what really happens. Each successful print should record exactly one confirmation.

In the tests I put a RecordedConfirmations object in each print test. In the page-printer test I expect exactly one fallback message after the first print. After adding the name I check last() for the direct message. In the character-printer test I expect a single message naming path("cassa.prn") after the compressed print. The existing byte checks stay as they are, and dialogs.messages stays empty, which shows the confirmation does not go through the error dialogs.